The "Copy with headers" action in the results popup menu has the object name "CopyWithHeaders1". Its casing differs from the expected "Copywithheaders1" form, so anything that looks the action up by that name fails to find it. The name should match so lookups, such as the menu test, resolve the action.

In createPopupResults each action gets an object name from addItem. Sibling items such as "Repeatlastfind1" and "Copy1" seem to follow a pattern: the caption with spaces removed, only the first letter capitalized, and a trailing 1. "CopyWithHeaders1" breaks that pattern with camel case. Object-name lookups like findChild are case-sensitive, so code that expects the lowercased form gets a null pointer. I am only renaming the identifier. The caption "Copy with headers" and the Ctrl+Shift+C shortcut stay the same, and the m_miCopyWithHeaders member keeps its name.

The test that finds the action by object name has to switch to "Copywithheaders1". It should keep checking the text and the shortcut so the rename is pinned. Other places that look up the old name, such as saved shortcut settings, style sheets or scripts, probably need a search. Any leftover "CopyWithHeaders1" would silently stop matching.